Pressing Ctrl-C in the sysop shell (opened with F5) is only checked end to end when the console is the door's own controlling terminal. The door can also be handed a console by path through DOOR_CONSOLE, where that terminal controls no session, and that setup gets no coverage. Ctrl-C should interrupt the shell's running command in both setups, and the door should keep working afterwards: it returns to its screen and exits cleanly on F8. Both console setups need to be exercised by the same scenario.

The current test TerminalSignalsE2E.ControlCInTheSysopShellInterruptsItsCommand starts the door with SHELL=/bin/sh and PS1 "sysop$ ", and opens the shell with F5. It checks that Ctrl-C interrupts the running command, that after "exit" the screen shows "Thank you for waiting!" on the alternate screen, and that ForegroundCommand of the console is "lexorium" again. It exercises only the default console, which is the door's controlling terminal. There the shell gets its own process group, and the door has to take foreground back afterwards. With a terminal named by DOOR_CONSOLE that controls no session, the shell's session acquires it instead. That is a different signal path, and it deserves the same end-to-end check.

I would rather parameterize the existing scenario on a bool than copy it. A TestWithParam<bool> named ControlC, instantiated under the TerminalSignalsE2E prefix with readable names ControllingTerminal and NamedTerminal, keeps one body for both cases. The DoorProcess options need consoleByPath and consoleControlling; these probably need to exist or be checked in the harness. They take the negated and plain value of the parameter.

One assertion does not carry over. In the named-terminal case the door never controlled that terminal, so expecting "lexorium" as its foreground process group makes no sense. I would check that only when the terminal is controlling. Everything else should hold in both cases: the interrupt, the return screen, the alternate buffer, and exit status 0 after F8.